Reading a configuration file today writes straight into the live model: ReadConfigurationLines and LoadConfigurationFile take a mutable Model and replace its parameters and settings themselves. That leaves the caller no moment to look at what a file sets before it takes effect. Each caller, including the UI, the tests and the fuzzer, should be able to read a configuration against a const model. It should get back what the file sets when every line was read, and then decide for itself whether and when to apply it. The line-reading rules and messages should stay as they are.

Right now the header declares ReadConfigurationLines(Model&, lines) and LoadConfigurationFile(Model&, path, fs). The comment says the lines are read into a copy that replaces the model's parameters only when no line failed. The same call also does the final steps: the dial title, the nudge of a gnomon inclination of ±90, and the derived geometry. So reading and applying are one step. The line count constant kConfigurationLineCount = 26 and all the parsing detail live here too. That detail covers NumberTokens, StrictReal, StrictInteger, IntegerOf, the "Error during File Input!" text and the nudge constants. The header includes its own documentation of those rules.

I want to split this into reading and applying. The parsing moves into a separate unit, core/configuration_lines.h. The result of a read is a value type from core/configured_dial.h. ConfigurationRead keeps ok, linesRead and messages and gains an optional ConfiguredDial. It is filled only when the file was read in full. Both entry points take a const Model& and only use it as the starting values for the copy. Applying becomes an explicit ApplyConfiguredDial(model, dial) by the caller. I could keep a Model& overload that reads and applies in one go. But then the old coupling stays as the easy path, and every caller keeps reaching for it. I also move the line-count constant out, since the reading code now needs it in core. The long rule comment shrinks to a pointer at ReadConfigurationInto, which now holds that documentation.

Failures stay all or nothing, with no half-applied model. An empty line list still fails with "File " + M29. A missing file still gives M7 with "PATH: REASON". In those cases ok is false and dial is empty, so a caller that only applies when dial is set changes nothing. I should check that ok being true and dial being set always agree, and that no caller reads ok and then assumes the model changed. The config_file implementation loses its driver, input_panel and numeric includes and now needs parameters.h. Saving stays here, through ConfigReal and a PlainText formatter over ParameterValue. Error messages for saving get a small ErrorMessage helper.

Every caller that relied on the model changing must now apply the dial itself. In the tests I add ReadInto and LoadInto helpers that read and then apply when dial is set. The fuzzer applies after the first read and again for the round-trip read into models->again. It must still find finite derived geometry and identical lines after a save and reload. The UI load path probably needs the same treatment, and I still need to look at it.

Tests should pin down a few things. A full round trip for every dial type still gives 26 lines read and no messages. A non-number line stops the read with ok false and the model untouched. An empty list reports "File  nicht gefunden!". A missing path yields the combined read-error text. Mutated or hostile input leaves a model that stays finite after apply.